ControllaCF accepts any 11-character code without letters as a valid partita IVA, even when its check digit is wrong, so mistyped VAT numbers pass as good. It should accept a partita IVA only when it is 11 digits with the correct check digit. Any other 11-character code without letters should be rejected.

Right now ControllaCF returns 0 either for an Italian codice fiscale with the right check character or for any 11-character code with no letters. Returning 1 flags an 11-character code that contains a letter. For anything else it returns the code of the check character the input should have had. So "no letters" is the whole test for a partita IVA. Punctuation or other non-digit characters get through, and so does a wrong check digit. I want 0 to mean a real partita IVA: 11 digits with a valid check digit, which is probably the standard Luhn-style weighting over the first ten digits.

For an 11-digit code with a wrong check digit, returning the expected digit's character code seems consistent with how bad codici fiscali are reported. That value can't collide with 0, 1 or 2. An 11-character code that isn't all digits and has no letters gets 2, which is distinct from the existing 1 for codes with a letter. The header comment has to say this. Callers that compare against 0 or 1 probably need a look, so they handle 2 and the new digit codes. Tests should cover a valid partita IVA returning 0, one with a wrong last digit returning the expected digit, a code with a symbol returning 2, and a code with a letter still returning 1.